The pipeline benchmark overstates the measured cameras-per-hour pace that it prints beside the theoretical bound. It divides the number of completed cameras by the time from the first turn's start to the last completion. The final camera has no following turn to wait for, so its time is shorter than a real turn. This inflates the pace and makes the ratio to the bound look better than it is. The measured pace should count only full turn-to-turn intervals, and the header comment should describe it the same way.

At the start of each turn, the benchmark records the first turn's start in firstTurnMs. It updates lastDoneMs and done as cameras finish. Then it computes turnsS as the time from lastDoneMs minus firstTurnMs, and perHour as done × 3600 / turnsS. The bound, boundTurnS, is per turn: the horn wait, plus half the heartbeat period, plus half the search period. The last of those terms is the wait before the next search picks up the next camera. The final camera's interval ends at its completion, without that next-turn wait. So the measured window holds one short interval, while done credits a full turn for it, and the pace comes out too high.

I'd rather measure start-to-start. I'll record lastTurnMs and a turns count in the same place where firstTurnMs is set. Then the pace is (turns − 1) × 3600 / (lastTurnMs − firstTurnMs): N turn starts bound N − 1 complete turns, each matching what boundTurnS models. I could instead add a synthetic search gap to the last completion, but that would just assume the bound is correct. Counting intervals needs no such assumption. lastDoneMs and done may stay in use for other outputs, though not the passed count, which comes from each device's flags, so I keep them.

For edge cases: with zero or one turn there is no interval, so perHour must be 0. I guard that with turns > 1 as well as turnsS > 0. The header comment needs rewording so the ratio is described as the pace from the first turn's start to the last turn's start. A test should pin down that a run with a single turn reports 0. It should also check that, for evenly spaced turns, the reported pace equals 3600 divided by the spacing, without the extra turn the old end-based count credited.